The tests and benchmarks each carry their own copy of the pseudo-terminal pair used to stand in for an arm's serial line. There is one in the bench harness, one in the app tests, and one in the serial-port unit tests. All three open, set up and tear down a pty the same way. One shared helper is wanted so the copies cannot drift apart and fixes land in one place.

Right now this bench support file defines `bench::PtyPair`. Its constructor opens a non-blocking master with `posix_openpt`, grants and unlocks it, and records the name from `ptsname`. It then opens the slave non-blocking and switches it to raw mode with `cfmakeraw`. The destructor closes both descriptors, and `drain()` reads from the master until nothing comes back. The app tests' `ArmEnd` repeats the same constructor almost line for line and adds a timed `read` and a `close`. The serial unit tests have their own `PseudoTerminal` on top of that. Three copies of the same setup is the problem.

I'm dropping the bench class, its declaration in the header, and the `fcntl.h` and `termios.h` includes it alone needed here. The benches will use `test_support::PtyPair` with `SlaveEnd::KeptOpen` and `slave_path()` instead of `device()`. The shared class has to keep the slave open when asked, so the master never sees a hang-up while the program reopens its port. I still need to check whether any bench calls `drain()` or `master()`. If one does, the shared class must offer the same thing, or those callers need changing. The existing bench and test runs should show that the shared pair behaves the same: raw mode, a non-blocking master, and no hang-up.